When a disc-to-disc copy is sized, the device block count can come out too small. A session's block total skips the gaps between tracks, but the copy writes those gaps. The size check then underestimates the space needed, so it should cover the last track's actual end.

For a device copy, deviceBlocksNeeded currently returns the last session's start plus its blocks plus 2. Those blocks sum the tracks and leave out the pregaps and gaps between them. The copy writes each track at its source address, so the real end lies at the last track's start plus its blocks, which can be further out. I take the larger of the two ends, so a session without gaps, or one whose total already reaches further, keeps today's result. I keep the old sum as a floor and check tracks.empty() before reading tracks.back(). The trailing 2 blocks stay as they are.

I could instead add the pregaps into Session::blocks. But other code probably uses that sum as the data actually delivered, so I leave it alone. A test should build a copy job whose tracks have gaps and pin the needed count to the last track's end plus 2.